Two problems with the monitor and log sync. First, a bus's meter id comes only from the port path. Two machines that both poll the same local device path therefore give their meters the same ids. The operator cannot set the bus id, and the id should also reflect which machine the port is on. Second, with --json the monitor writes each state line straight to stdout. When the reader of that pipe stalls, polling stalls with it. Polling should keep going, and lines the reader could not take should be counted and reported.

Right now RunLogSync builds its ArchivedMeter from MeterId(BusId(options.port), g_slaveAddress), and RunMonitor gets its bus from BusId(options.port) as well. The id depends only on the port path. BusId now takes the host name as a second argument, and Options gains a busId field for an id given on the command line. I add one helper, BusIdOf. It returns options.busId when that is set, and otherwise BusId(options.port, HostName()). Both commands call it. Putting the rule in a single place means the log sync and the monitor name a bus's meters the same way, so archived entries and live monitor data refer to the same meters. Changing the two call sites separately would risk them drifting apart. The archive test's Meter() helper has to pass HostName() too, or it will build ids that no longer match.

The JSON publisher used to printf and fflush on the polling thread. A pipe whose reader has stopped reading blocks that call, and the whole poll blocks with it. JsonLinesPublisher now takes a descriptor and writes from a thread of its own with a bounded queue, so RunMonitor constructs it with STDOUT_FILENO. It becomes a unique_ptr that exists only when --json is set, so no writer thread is started when it is not needed. It is declared after the MQTT and Prometheus publishers, and whether destruction order matters relative to them probably deserves a look.

Tests should check three things. First, that --bus-id overrides the derived id in both commands. Second, that the default id changes with the host name. Third, that a stalled stdout reader neither blocks polling nor loses the dropped-line count reported at stop.